The application server starts against any database it can open, even an empty or freshly created SQLite file, or one whose schema is older or newer than the program expects. It then fails later, on calls. It should refuse such a database at start-up with a clear message. It should also offer an opt-in `--create` that makes the file and brings the schema up to date. Separately, tests and fuzzing need a way to push raw request bytes through the server without a socket.

Right now the AppServer constructor only acquires one pooled connection to prove the URL opens. Because Database::Open passes SQLITE_OPEN_CREATE unconditionally, a mistyped SQLite path silently becomes a new empty file. The schema is never looked at, so the server happily starts against it. I want the pool to open SQLite without creating files. The constructor should then compare AppliedSchemaVersion against LatestSchemaVersion. Version 0 gets a message pointing at kve-demo-data --schema-only or --create. A mismatch names both versions, and only when the database is behind does it suggest --create. A database ahead of the program can't be fixed by migrating, so it just gets refused. The error should carry the redacted URL rather than a bare "database".

The header gains a `create` option, documented as off by default. When it is set, the constructor opens the URL with creation allowed and runs MigrateDatabase before the pool check. I also expose ServeBytes, which delivers input in pieces of at most `piece` bytes, so tests can exercise split requests. Tests should pin three cases: a missing file is refused without being created, an unmigrated file is refused, and --create yields a working server.